Saving the library after a small change, such as editing one tag, removing a few tracks or adding some, still writes every record of "jukebox.dat" again. With a large library that wastes time on the main thread for almost no reason. A save should reuse the records of the unchanged tracks straight from the file on disk and build only the records that changed. The result must match a full write byte for byte. If the file on disk is not the one the library last read or wrote, the save must write the whole file again, as it does now.

Today `ProcessTags` files the global list, and then the background save, run in slices by `ScheduleSave` and the worker, writes the whole list file. Only the slicing limits how much of that work falls on the main thread. `WriteGlobalList` writes synchronously through `SaveListFile`. The class already records what changed since the last filing: `FeditNotes` pairs each edited track with a copy as it was filed, and `Ffiled` holds the list as filed. So at filing time it knows which positions stayed, which were removed and which were edited. I want to use that to describe the new file as runs copied from the old file plus records made fresh.

The worker needs a shared record of the file as it last left it: its stamp (device, inode, size, mtime), its record count and, once known, each record's length. I hold that in a `TlistFileLedger` shared pointer, since the main thread and the worker both touch it. Several writes can still be queued on the worker. For that reason `FlistMaps` keeps, for each write, the list as filed in pieces, with the newest last, and each save copies from the newest. `FlistWrites` numbers the writes so the worker can tell a stale base from a current one. I keep the worker's staleness check and the full-write fallback, because the file can change behind the library's back. Keeping a copy of the file in memory would cost as much memory as the file itself.

The edge cases decide when to drop the map and make everything anew. That covers loading (a load leaves nothing to follow), CD tracks (they are never written to the file, so positions would not line up), a damaged load, a list still being updated, and more than 20000 removals or edits, where copying gains nothing. I stamp the file before the read, so a change made during the read is caught. `WriteGlobalList` must forget the map, because it writes outside the worker. One case has no notes at all: the scan renumbers tracks in place, and that changes a stored field on many tracks. For it I add a public `RewriteListFileAtNextSave`, which the scan probably needs to call first. That call site still needs a look.

For tests I expose `LastSaveRecordsMade`. Tests should check that a saved file equals a full write byte for byte after edits, removals and additions. They should check that the count of records made equals the number of changed tracks, and that a file touched on disk between saves leads to a full rewrite. After a forced rewrite or a load with CD tracks, every record should be made.